Opening the dashboard page, and the other tab pages, is sluggish. A costly media player is created for the room video even when the page is left almost at once, and pages are built without a parent. Page switches should be quicker, with the room video still playing as before.

Right now `_play_video` creates the `QMediaPlayer` and its `QAudioOutput` up front, wires up the end-of-media loop and the error fallback, and only then waits 150 ms before calling setSource and play. Creating the player is the expensive step, and it happens even when the user leaves the page within those first moments. I want to move the whole creation, including the connects, into the singleShot callback. The timer's context then has to be `this`, because `player_` no longer exists when the timer is scheduled. `room_kind_` still turns "video" at once. The catch is that `media_player()` now returns null until the callback has run, so I'll note that in the header and check callers for null. A test should verify that the accessor is null right after the video is shown and non-null after about 150 ms.

I also give the tab constructors, DashboardTab included, an optional `QWidget* parent` passed on to `BgWidget`. The factories can then build each page already parented where it lives, so styles aren't resolved twice after a reparent. The dashboard factory probably needs the same update, which I still have to check.